The test support code no longer matches how the shell starts and handles input. The demo picture now takes its mode from the parsed options rather than from an argument, so the test window helper must still open an 800x600 window with no mode change or windowed-mode question. Tests also need a shared way to build key and window events (with Ctrl, repeat and resize sizes) and to press a key through the shell's real event handling, so control keys can be tested end to end.

Today openDemoWindowIn calls openDemoPicture(false) to get a windowed start. With the shell's start-up now reading demoOptions.picture itself, that argument goes away, so I set demoOptions.picture to PictureMode::Windowed just for the call and put the caller's value back right after. I restore it before looking at the result, so a failed start-up leaves the options as they were, and demoWindowDir is still reset on failure. The header comment should describe this as the --windowed start at 800x600.

The event test file builds its own keyEvent and windowEvent, which only set the keycode or the window event kind. I move them into test support and widen them: keyEvent takes a modifier and a repeat flag, windowEvent takes data1/data2 so a resize can carry its size. The header then needs SDL.h for SDL_Event and the key types, and the event test includes test support instead of keeping local copies. I add pressKey, which sends a key-down through handleDemoEvent, setting KMOD_LCTRL when ctrl is asked, so the test goes through the same path as the frame loop. It returns whether controlForKey finds a control for virtualKeyFromSdl(key) with that Ctrl state, so a test can check it pressed a real control key and did not hit a typo. Tests built on it should check that a control key's effect follows, and that a key with no control returns false.